Link fault messages are still hard-coded English strings in the link code. Examples are the MIDI output open failures ("The specified resource is already allocated.", etc.), the COM frame error "Read comm error: no block bounds." and "COM port in loop mode ?!?!". All other screen text goes through text ids, so these boxes can't be translated or restyled like the rest. Fault boxes should use the same text-id mechanism as status messages. That way every message the user sees comes from one place.

Today OpenFailureBoxText maps a MIDI error code to a raw C string and returns nullptr for codes that get no box. OpenMidiPort wraps that string into OnLinkFault, whose parameter is a std::string. SessionCore::OnLinkFault then packs the string into a TextId::Said word for the box. For a repeated frame fault inside a burst, it shows the fixed TextId::BadFrame on the status line. So the box text and the status text come from two different sources.

I'll change the fault interface to take a ScreenText, the same type ShowStatus already uses. Each fault message gets its own TextId. For the MIDI open failures that means one id per back-end code. The table keeps mapping code to id, and TextId::None replaces nullptr as "no box", so the caller checks against None. I'd rather do this than keep strings and look them up later: ScreenText is already what the view consumes. With it, OnLinkFault can pass the caller's text straight to Noticed. Inside a burst, ShowStatus can show that same text instead of a fixed BadFrame.

Beyond this file, several things have to follow. The InboundHandler declaration and the SessionCore and EngineSession overrides need the new ScreenText signature. ComLink needs to send TextId::BadFrame, and the search handler needs a new LoopMode id. The text tables probably need entries for the new ids, which I still need to check. Tests should pin down three things. Each MIDI open code yields its own id. A code outside the table, such as any other failure, gives a status line but no box. A burst of frame faults shows one box and then the same text on the status line.